The item record's format describes where each field sits, but not what values the editor accepts for it. Nothing says that the icon must be one of the 32 sheet cells, that value runs 0 to 20000, that charges and limit stop at 99, or that the power class must be one of its five named classes. Anything that reads or checks item files through the format cannot tell a sane record from a damaged one. The editor's rules should be part of the item format, the same as they are for spells, hero types and army types. The icon sheet's layout and the default graphic set should also be shared data and not kept only inside the editor.

Right now kItemFields gives only offsets and widths. Icon is a 6-bit field at byte 176, powerClass is a u8 named by kItemPowerClasses, value is an s16, and charges and limit are 7-bit fields. None of them carries a range. The limits do exist, in ItemLimits, but that struct is declared after the layout constants and is used only by the editor code. A field declaration cannot refer to it from where it sits now. So I move ItemLimits above the field table and attach ranges with .within: icon 0 to kIcons − 1, value 0 to kMaxValue, charges and limit 0 to kMaxCount. For powerClass I add .meaningsOnly() so that only the five named classes count as valid. This matches what I'm doing to the spell, hero and army formats, which keeps all four formats consistent.

The ability entries change in the same sweep. ItemAbilityEntry becomes AbilityEntryFormat<&itemAbilities, 9, kListedAbilities>, like the spell and hero entries, so the ability code is also limited to the listed choices. The army format uses a narrower list, listedAbilitiesUpTo; items take the full list. I still need to confirm that 9 is the right code-text width for items; it matches the other formats.

The icon sheet geometry lives in the item editor's header today. That covers kItemIconSize, kItemIconsPerRow and kDefaultGraphicSet. The format code and any non-GUI tooling need them to locate an icon. I move them next to the format, with a comment describing the 32-pixel cells, 8 to a row. I also add itemSheetBase, which builds the sheet path without its extension. The editor keeps only its on-screen position, kItemIconX and kItemIconY. Any editor code that builds the sheet path by hand should probably call the shared helper instead, and I need to check that nothing else still includes the old constants from the editor header.

One edge case is kIcons = 32 while the icon field is 6 bits wide, so it can hold up to 63. The range check is what rejects 32 to 63, and tests should show that 31 passes and 32 fails. Tests should also cover value at 20000 and 20001, and at −1, since the field is signed. Charges at 99 should pass and 100 should fail; the 7-bit field could hold up to 127. A powerClass of 5 should be rejected as unnamed. itemSheetBase("Fantasy") should return SETS\Fantasy\ITEMS.